When the recorder runs against a simulated module that plays back a recording, it still requires --type and --speed. The operator has to know and repeat the recording's values, and wrong values go unchecked. The recording's own type and speed should be used, and a contradicting option should be refused.

At present the header exposes addReplayModule and applyReplaySetup, and ReplaySetup carries only the module name, type and an optional speed ring index. The command-line recorder's checkComplete insists on --type, and on --speed for non-steering types, before the module is even known. A playback module's recording already fixes both values, so asking for them is redundant and lets the two disagree. I want a query, keyed by module name, that returns the setup of a simulated module playing a recording. It returns nothing when modules are not simulated or the module plays no recording. It builds the setup the same way addReplayModule does, so I will factor that into a shared helper.

ReplaySetup also needs the raw kbps. When the recording's speed is not one of the receiver's ring speeds, speedIndex is empty, and the error message should still be able to say what the speed was. The recorder then settles type and speed after parsing, once the module is known. Tests should cover these cases. An omitted --type or --speed is filled from the recording. A contradicting --type or --speed is refused with a usage status. An off-ring speed is reported. A steering type skips the speed check. A non-playback module still requires both options.